The end-to-end dialog tests, including the Japanese dialog test, find controls by bare numbers such as 1000, 1005, 1007, 1013 and 12345. A reader cannot tell which button or label a test means without looking up the resource header. If an ID in the resource script is ever renumbered, the tests quietly point at the wrong control or at no control, and the failures are confusing. The tests should name controls by the same symbols the application uses, so they read clearly and stay in step with the resource definitions.

In the Japanese dialog test, controls are found through Control(id) and Click(dialog_, id) using plain integers. The caption check pairs 1005, 1001, 1007, 1013, 1014, 1015 and 1011 with their Japanese strings. The message test clicks 1007 to start writing and sends WM_SETTEXT to 1000 to set the firmware path. The same numbers are repeated in the English dialog test, the write-run test and the in-process write-start test. Those files also use 12345 for the progress bar, and 1002, 1003, 1004, 1006, 1008 and 1009 for the hidden loader, list, MAC and version-check controls. Nothing ties these literals to the resource definitions. That link only holds by convention.

My plan is to include "resources/resource.h" and use its symbolic IDs everywhere. Mapping each literal to a name from the captions the tests already expect: 1005 is IDC_FIRMWARE_LABEL ("ファームウエア:" / "Firmware:"), 1000 is IDC_FIRMWARE_PATH, and 1001 is IDC_SELECT. 1007 is IDC_START_WRITING, 1013 is IDC_WRITING_LABEL, 1014 is IDC_CONNECT_HINT, 1015 is IDC_DRIVER_HINT and 1011 is IDC_CONFIRM_VERSION. In the other files, 12345 is IDC_PROGRESS and 1003 is IDC_MESSAGE_LIST. I need to check each name against resource.h so the values really match. If a name maps to a different number, the test silently changes which control it checks.

I could instead add a local enum or named constants in a test helper. That would only move the duplication: the tests could still drift from the resource script. Including the header the dialog itself is built from gives one source of truth. The progress bar ID is probably defined in code rather than in the .rc file. It still belongs in the header, so the test and the dialog agree on it, and I'll check that resource.h actually defines IDC_PROGRESS before relying on it.

Two edge cases. First, the header must be reachable from the test targets' include paths, since other test files already include app headers. Second, the << id and << c.id diagnostics will still print numbers, which is fine. The expected strings, timeouts and message-box checks stay exactly as they are. In this file, only the control references change.

The same pass touches the other dialog-test files. There I'm also adding "common/scope_exit.h" in two places; in the write-start test it backs a ScopeExit that resets held to nullptr when the test ends. Behaviour should not change. The tests should still confirm the Japanese captions for each named control, and the order of replies after clicking Start Writing: English for an unsupported format, Japanese for an empty image, and "書込成功" under the "Message" caption on success. If any of them fails after the rename, a symbol maps to the wrong ID, and I'll fix that rather than the expectation.